Animated GIFs used as control images (for example as a `bkimage`) should play. A "typing…" indicator or a spinner should cycle through its frames, honour each frame's own delay and loop. Each change of frame should repaint only as needed.

Once the control is hidden, the animation must stop costing anything: no timers firing and no repaints. A window full of hidden or scrolled-away animations should stay idle.

Still images and the image cache's sharing and size bound must keep working as they do now.

Today an image file goes through `detail::DecodeImageFile` / `detail::LoadImageFile` into the shared cache, and `GetImageFileSize` reports its dimensions. As far as I can tell, a decoded image carries a single bitmap. A GIF therefore probably paints as its first frame and nothing ever asks for a repaint. The underlying decoder can enumerate the frames and their delays, but the decoded image has nowhere to keep them, and no control schedules a next frame.

I want the decoded image to hold a `frames` vector and matching `delays` in milliseconds. GIF delays are in hundredths of a second, so 10 and 30 become 100 and 300. A `FrameAt(time, &remaining)` method reduces a clock value modulo the total period and returns both the frame to draw and how long until the next change. Painting then stays a pure function of time. The alternative is a frame counter per control advanced by a fixed-rate timer. I prefer the clock because two controls sharing one cached image stay in step, and each control needs only a one-shot wake-up for `remaining` milliseconds after it paints. That wake-up is armed only while the control is actually painted and visible. Hiding it therefore simply lets the last timer lapse without rearming.

Edge cases:
- A single-frame image must behave exactly like a still image, with no timer.
- Zero or tiny delays probably need a floor so they don't spin.
- The cache's byte accounting should count every frame so the bound still holds.

To test deterministically I need GIFs with known frames. A small helper that writes solid-colour frames with given delays avoids shipping binary fixtures. The test should pin down several things:
- The size is still read correctly.
- There are two frames with delays 100 and 300.
- `FrameAt(4050)` gives frame 0 with 50 left, and `FrameAt(4150)` gives frame 1 with 250 left.

In a live window, the test should count at least three `WM_PAINT`s in 650 ms and capture both red and blue at the centre pixel over repeated renders. After `SetVisible(false)` and a settle period, a further 450 ms should bring no paints at all.